A secondary window, such as a preview, that opens next to a dialog has no rule for where it should go. It can end up covering the dialog or hanging off the screen. It should open beside the dialog with edges level, preferring the right side, then the left, then below, then above. It must always stay whole inside the monitor's work area. This keeps both windows readable and usable.

The placement helpers here cover two cases. PlaceInside moves a rectangle into a work area, and PlaceOnNearestMonitor picks a monitor by the window's centre. Neither places one window relative to another. I want a pure function that takes the dialog rectangle, the new window's size (only its w and h matter), and the work area. It tries four candidates in a fixed order: to the right with top edges level, to the left with top edges level, below with left edges level, and above with left edges level. It returns the first candidate that fits entirely. If none fits, the fallback is the right-hand candidate passed through PlaceInside, which reuses the existing clamping instead of inventing a second one.

The arithmetic needs care. Dialog.x plus w, and x minus size.w, can overflow int near the limits. I compute them in int64, clamp them to the int32 range, and also do the fit test in int64 against workArea.x + w. The fit test is inclusive, so a window that exactly touches the right or bottom edge still counts as fitting. The header needs a declaration and a comment stating the order. Tests should check that order: room on the right, a window that only just touches the right edge, falling back to the left, then below, then above. A small work area should check that the fallback lands at the work area's right edge with y unchanged and size kept.